When a segmented download is interrupted and resumed, the run folder decides which part files to keep based on the start offset noted when each part was created, not on what was actually written to it. A part that was split, shortened, or barely written can still count as holding its whole range, so the merged result can carry wrong or missing bytes. Resume should keep only byte ranges that are known to have been written for a part. It should re-download anything that cannot be accounted for, so that a resumed file always matches a fresh download.

Right now the downloader tells the run folder about a part at the moment it exists. LayOutParts calls runFolder_->Record with the part id and its first byte when it adds a sub-download. SplitLargestRunningPart does the same for the new half it carves off. On resume, LayOutParts walks the kept pieces and trusts piece.first and piece.size to say which span of the file a piece covers. Nothing in that record reflects how many bytes really landed in the part file, or whether they belong to the range. A part recorded at creation and then killed before writing, or the running part whose end moved during a split, still looks like it owns bytes.

The fix is to record only after the fact. I will drop both creation-time Record calls and add ProvePart, which passes a proof for a named part to the run folder once its bytes are written and checked. Kept pieces will then carry that proof, and LayOutParts reads proof.First() and proof.Length() in place of first and size. The gap filling against next and the keptBytes sum stay the same, only fed from the proof. I considered keeping Record and fixing up the stored size later, but that still leaves a window where a record exists with no backing bytes. A proof that only appears when data is there closes that. ProvePart does nothing without a runFolder_, matching the plain single-file path.

File access follows the same idea. I am adding OpenTargetFile. With a run folder it opens the name through runFolder_->Open, so the file handle and the proof refer to the same folder entry. Without one, it opens TargetFolder() / name with O_NOFOLLOW and O_CLOEXEC. The truncate flag picks between starting a part afresh and reopening one to continue. MergeParts likewise takes the run folder and the kMergedName entry rather than a raw path, so it reads parts and writes the merged file in the same folder. MoveIntoPlace still gets the merged path, which I build from the same constant. MergeParts' signature, PartsFolder's Open and Prove, the piece layout with its proof, and the callers that should call ProvePart after a successful write all live in other files and must change alongside this one.

Splitting needs care. When another thread takes over the tail of a running part, the original part's bytes are only good up to its new end. A worker holding a paused answer for the old part must not go on feeding it. In DownloaderSubThread::Execute, if continueAt is set and the handed-out part is missing or does not start at continueAt, the carried connection is dropped before it buffers more. Otherwise those bytes could be written, and then proven, against the wrong range.

While here, serverPartOf will just call ServerPartOf, and I remove the local ReplaceAllText helper. The shared function probably carries the same scheme-preserving cut at the first slash or backslash, but I still need to check that it returns the same strings, trailing slash included.

Tests should pin down a few cases. A resume where a part file exists but was never proven re-downloads that whole range. A proven piece contributes exactly its proof length to keptBytes, and the gaps around it are laid out as missing parts. A split followed by a resume keeps only the proven prefix of the shortened part. A worker whose carried part was taken elsewhere drops its connection instead of continuing. The merge still produces a complete file when every part comes through the run folder. serverPartOf should also give unchanged results for http, https and backslash inputs.